The SDL key-mapping tests are scattered over several tiny cases, and many assertions prove nothing new. Every arrow key, P, Return and keypad 0 are each checked on their own, and G is written as 0x47 while P is written as 'P'. The other platform test files are being tightened the same way at the same time. The goal is for this file to check each behaviour once, in a few well-named cases: keys map to their virtual keys, letters follow the layout, unknown keys give nothing, and text becomes UTF-16. Coverage of the mapping must not be lost.

The file has a case named GameKeysMapToTheirVirtualKeys that runs MapKey over the four arrows, G (compared to 0x47), P, Return, F10, keypad 0 and 9, and the digit 0. A separate case, LettersFollowTheLayoutAndUnknownKeysGiveNothing, holds the AZERTY check (scancode Q with keycode a gives 'A') and the non-Latin layout fallback. Most of the first case repeats itself. One arrow shows that the navigation table works. One letter shows the mapping to uppercase ASCII. Keypad 9 already pins the VK_NUMPAD0 offset at the far end, so keypad 0 adds nothing. There is also a third case, KeysWithoutTextInputStillGiveTheirCharacter, which checks ControlChar for Return, Backspace, Escape and Ctrl+C, and confirms that plain c or Ctrl+Left give 0.

I plan to merge the first two cases into one, KeysMapToTheirVirtualKeysAndLettersFollowTheLayout. It keeps one representative of each family: VK_LEFT, G (now written as 'G' so it reads like the other character checks), F10, keypad 9 and the digit '0'. The layout checks follow in the same body. The unknown-key checks later in that case stay as they are. The name no longer mentions unknown keys, but the assertions for them remain. I am not splitting the cases by key family. Each family needs only one line, so one case with a descriptive name reads better than several cases with one line each. This matches how the loop, menu and controls tests are being merged elsewhere.

I am removing the ControlChar case from this file. Before I do, I need to check where that behaviour is exercised. If ControlChar is still in use and nothing else covers Return→'\r', Backspace→8, Escape→27, Ctrl+C→3 and the zero results, then either the function is going away with this restructuring or its checks belong in another test. I should not drop them without knowing which. CharsFromText keeps its checks for truncated, overlong, stray and surrogate bytes. The only thing that changes there is that the ControlChar case no longer follows it.

After the merge, the tests should still pin down these points. Left and right Alt/Ctrl keep their side in the state table but report the generic message. An arrow, a letter, a function key, the top keypad digit and a top-row digit each map correctly. The letter comes from the keycode when the layout gives a Latin one, and from the scancode position when it does not. Unknown keys give nothing. The suite has to build and pass with the removed helpers gone, with no leftover references to them.